When an archive is split across several "diskette" volumes, the volume files should keep the archive name exactly as the user typed it, including its case. Reading the set back should also work when the user names a volume in a different case. This matters on case-sensitive filesystems, where a volume name spelled differently from what was typed may fail to match when the archive is created or extracted. The behaviour needs a regression test.

The typed-path table in TypedPaths checks how single archive names are spelled as typed. Nothing yet covers archives that span volumes. I suspect the volume-naming path builds each volume's name from a normalised form of the archive name instead of the typed form, so the volumes may end up in a different case. That code still needs a look, and the spelling has to carry through both writing and reading. My fix keeps the user's stem and changes only the volume suffix, not the whole name.

For the test I write two noise files of 30000 and 20000 bytes. I create "../Backup" with the pattern "*.BIN" from a data subdirectory. A file_size_limit of 16384 forces a split. Ten carriage returns answer the disk-change prompts. Apart from "data", every entry in the root must start with "Backup.", and the last one in sorted order must have a ten-character name, which means a three-character extension. There must be at least four entries, so at least three volumes.

Then I extract from the last volume in sorted order, typed as lowercase "backup." plus that extension, into "Copy". Twenty carriage returns cover the prompts. Both files must come back byte for byte as Copy/A.BIN and Copy/B.BIN. The upper-case stored names are probably normal, but I should confirm that. Starting from the last volume tests whether a differently cased name still finds its sibling volumes, which is the edge case I care about most.